When a folder is chosen whose name comes in as UTF-8, it is looked up on disk in the background and then analyzed. If another scan starts before that lookup finishes, the stale lookup still triggers a scan of the old folder. It should be dropped instead.

In chooseFolder, when the dialog's folder cannot be used as given, m_lastFolderRunner runs folderOnDisk off the GUI thread. Its completion callback then calls analyze with the match, or with the original name if there is no single match. Nothing checks whether the user has started a different analysis in the meantime, for example by picking another folder or a recent one. A late lookup then starts an analysis the user no longer wants, replacing the newer one.

I'll capture m_scanGeneration when the lookup starts and call analyze only if it still matches when the callback runs. This assumes m_scanGeneration goes up whenever a scan begins. That needs checking. If it isn't true, the counter has to be bumped in analyze or wherever scans start. I use a captured generation rather than relying on the stop_token, because the lookup is cheap and the stale result just needs to be ignored. A test should start the lookup, trigger another scan before the lookup completes, and then assert that only the newer folder gets analyzed.